When the DOS layer opens a file by name, it can hang or misbehave if the name points at something that is not an ordinary file. A FIFO with no writer, or a terminal device, can block the whole run forever. A file bigger than 4 GiB opens anyway, even though DOS can only describe sizes and positions in 32 bits, so the program then sees a wrong size. Opening should turn away folders, FIFOs, devices and files over 4 GiB at once, with a note saying why. It should never wait and never hand the program a file it cannot describe.

Today `Dos::open` resolves the name and then calls `stat` on the path. A missing file gives `kFileNotFound`. A folder or any other non-regular file gives `kAccessDenied` with a note. Only after that does it call `::open` with the requested mode. The check and the open act on the path separately, so what gets opened need not be what was checked. The `stat` result also never looks at size. `Dos::size` clamps to 0xFFFFFFFF, so a file over 4 GiB would report a false size, and positions past that point cannot be expressed in DOS terms.

Rather than tightening the `stat` check, I want to open first and then inspect what I actually hold. I'll open with `O_NONBLOCK` so that opening a FIFO with no writer returns at once instead of blocking. I'll add `O_NOCTTY` so that opening a terminal never makes it our controlling terminal. Then `fstat` on the descriptor decides the outcome. An `fstat` failure, a directory, a non-regular file, or a size above a new `kLargestFile` of 0xFFFFFFFF all close the descriptor, add a note through `cannotOpen`, and return `kAccessDenied`. A file that passes gets `O_NONBLOCK` cleared again with `fcntl`, so later reads behave as before.

There are edge cases. `ENOENT` from `open` still means file not found. That covers a dangling link, which previously also gave no note, and I keep it silent. Any other `open` errno keeps the current note and access-denied path. Opening a directory read-only may succeed, and then `fstat` catches it. Opening it for writing fails with `EISDIR`, which goes through the errno path with the same result. A size of exactly 0xFFFFFFFF is still accepted, since the comparison is strictly greater. `Dos::size` keeps its clamp but should compare through `uint64_t` against the same constant. `st_size` is signed, and mixing it with the literal in `std::min<off_t>` is clumsy.

Apart from that, the host-side module lookup needs to find the module file without a `Dos` instance. So `resolve` splits into the mapped lookup and a static `resolveOnHost` that walks the host folders alone. The header comment should state the new rule: only a regular file of at most 4 GiB opens, and everything else is turned away without waiting. The player's own input opening elsewhere follows the same non-blocking pattern, and I'm matching its wording for the reasons.

Tests should run the whole executable against hostile inputs, with a timeout that counts as a hang. They should cover a FIFO with no writer given as the module name, a directory, and a device such as a terminal. Each must end promptly with access denied and a note rather than blocking. A sparse file just over 4 GiB should be refused. A file of exactly 4 GiB minus one byte should probably still open. A dangling symlink should read as file not found.